When a disk's STFS table has the right magic but gives a record file size smaller than one sector, we accept it as a record disk. The record file sector count then becomes zero, and stepping between record files breaks. A table like that should count as bad, so the backup copy is tried and, failing that, the disk is not treated as a record disk.

Right now ReadStfsTable reads the table at LBA 64. If layout::stfs::Parse rejects it, which only checks the magic, it falls back to the copy at kTableCopyLba. If both fail it returns -5000. A table with a valid magic but recordFileBytes below the sector size gets through. Such a size places no record file and gives zero sectors to step by from one file to the next. I'm adding a small helper that parses the table and also requires recordFileBytes >= ss, logging the size when it doesn't. I'll use it at both read points so an undersized first table falls back to 88, the same way a bad magic does. I'm not putting the check inside Parse, because the sector size belongs to the device and not to the layout.

ReadRecordRoot has the same risk from the FAT32 walk, so I'll keep its result only when recordFileSectors > 0. The header comments for Init and ReadStfsTable need to say this. Tests should cover four cases: a first table under a sector falls back to a good copy at 88; both tables undersized gives -5000 with isStfs_ false; a size exactly one sector is accepted; and a root walk that finds files of zero sectors leaves the record fields unset.